The interface list's colour swatches are wired to the list's own item data. The delegate is built from two colour-lookup callbacks, and it reads record and result indices from custom item roles. Now the list is becoming a view over the core's interface and result stores. The swatches should come from that model's colour, so that they stay correct after undo, redo or opening a project.

Today InterfaceSwatchDelegate holds two std::function callbacks. colourOf maps a record index k to a colour, and resultColourOf maps a percentile result id to one. In initStyleOption it reads kRecordRole from the index, or falls back to kResultRole, then calls the matching callback. The controller is dropping its QListWidget and those two roles in favour of a QListView over InterfaceListModel, so the roles no longer exist. The callbacks would also duplicate what the model already knows. I make the delegate ask the model directly through InterfaceListModel::ColourRole at paint time. Its constructor then takes only a parent. The colour-to-icon cache becomes a public static swatchOf, so other code can build the same swatch. It returns a null icon for an invalid colour instead of leaving that check to each caller.

swatchFor(k) is still needed, and it now has to find its model. I take the parent, cast it to QAbstractItemView, cast its model to InterfaceListModel, and map the record to a row with rowOfRecord. A null icon covers a parent that isn't a view, a wrong model type, or an unlisted record. So the delegate must be parented to the list view, and the controller's construction site needs a look. Tests should pin down that a record row and a result row both get their model colour, that a row with no valid colour gets no decoration, and that swatchFor returns null for a missing record.